Tests that need a standalone voronoi node each build one themselves. One test file has its own private helper that creates the node by command and looks it up. Other test files that want such a node would have to copy that code. Move this into the shared test support so every test makes the node the same way.

The shared shatter test header already has `recordOf`, which finds the voronoi node behind a shard's shape and casts it with `userNodeOf<voronoiNode>`. Creating a bare node is different. It runs `createNode zovVoronoiNode` through `MGlobal::executeCommand`, optionally reports the new name, resolves that name through an `MSelectionList`, and casts the result. Today that exists only as a file-local `makeRecord` in one test. I move it into the `shattertest` header as an inline function, so it can be included from several test files without duplicate-definition trouble. It keeps the `std::string*` name parameter, defaulting to null.

The header needs `MGlobal.h` and `MSelectionList.h` added. The old test file drops its copy and adds `using shattertest::makeRecord`. Failure behaviour stays the same: if `list.add` fails, the node stays null and the cast probably returns null, so callers should keep asserting on the pointer. The existing tests that call it are the check that nothing changed.